A removal run can delete or move a copy it was supposed to keep. This happens when one file is reachable at two paths that no check before the act can tell apart, for example through an overlay whose layer folder was moved. Acting on the marked copy then takes the kept copy along with it. The run should notice this and put the marked copy back. It should report that the copy of the group it meant to keep left its place with it, and it should not count the group's last copy as gone.

Today `passesChecks` only decides whether the marked copy may be acted on. `hasIntactKeeper` tells whether some keeper is still in place as the scan saw it. Nothing re-checks the keepers after the marked copy has actually left its place. If the two paths lead to the same file, every pre-act check passes and the keeper quietly vanishes.

Overlay matching can be tightened further, and I am doing that for overlays that share a layer device. But matching can never be complete, so I want a check after the act as well. Before acting, I record which keepers are in place; `keepersInPlace` returns their indices. `passesChecks` fills that list through an optional out-parameter. `deletePermanently` takes it as well. After the item has left its place, but before that is final, `keptCopyLeft` re-stats exactly those keepers and names the first one that no longer matches. Only keepers that were in place before count, so one that was already missing is no false alarm.

The file manager has to ask this through a callback on `Expected` and return a `KeptWentAlong` refusal. That refusal then maps to `KeptLastCopy`. Tests should cover a marked copy and a keeper that are one inode at two paths: the trash, the move and the permanent delete must each restore the marked copy and leave the keeper in place.